Opening disk images has four gaps. An E01 image renamed to another extension fails to open. A single-file VMDK that has been renamed reads whatever file still carries its old name, which may be a different disk or nothing at all. If a segment or extent an image names turns out to be a named pipe, the open hangs forever. A dynamic VHD with a missing or damaged footer is silently passed over instead of being reported. Images should be known by their contents rather than their names, and every failure should end promptly with a message that explains it.

Today each format opens through a TLibrary table. For E01, EwfSegments asks libewf_glob for the segment files by name. If the extension is not one libewf recognises, the glob finds nothing, so libewf_handle_open gets an empty list and fails. The signature check already proved the file is an EWF image, so falling back to the file itself when the glob returns nothing is both honest and enough. A renamed image that really has further segments still cannot be reassembled, because they are found only by name. I will say so in the comment rather than guess at names.

VMDK is the harder case. OpenVmdk opens the descriptor and then calls libvmdk_handle_open_extent_data_files, which opens the extent under the name the descriptor gives. In a monolithic sparse image the descriptor sits inside the file, and its single extent is the file itself under its original name. Once the file is renamed, the library reads some other file, or fails. I recognise this case when the file starts with the sparse magic "KDMV" and the handle reports exactly one extent. In that case I hand libvmdk a libbfio pool that holds just this path, through libvmdk_handle_open_extent_data_files_file_io_pool. The pool has to outlive the handle. The Open callback therefore gains an out parameter, a shared_ptr<void>, which TryOpen passes into TLibraryContainer and which is kept as FReadThrough. The destructor body closes the handle first, and the member is released afterwards. The other formats simply ignore the parameter. Once the pool holds the file handle, the pool owns it. Only a failed naming or append leaves me to free the file handle myself.

VmdkExtents must then return no files for a single-file image. Otherwise PiecesOf would list the stale name as a piece of the source. VmdkDamageAtOpen still has to match files to extents, so in the single-file case it uses APath itself.

For named pipes, the other sources are switching to non-blocking opens that refuse FIFOs. Inside the libraries I cannot control the open flags, so I check beforehand. RequireFiles stats every segment or extent and throws NoDriveException for anything that is neither a regular file nor a block device. A missing file passes through, so the library's own error still explains it. In OpenVmdk the check runs after libvmdk_handle_open, because the extents are known only then. The throw bypasses TryOpen's cleanup, so before rethrowing I close and free the handle myself.

For VHD, when no library accepts the file, OpenContainer currently returns nullptr and the caller moves on. A dynamic VHD begins with a copy of its footer, including the "conectix" cookie. If that cookie is at the start and nothing opened the file, the footer at the end is most likely missing or damaged. I will throw a message saying exactly that. I place this check after QCOW so that it never shadows a format that did open.

Tests should cover each of these:
- An E01 image renamed to an unrelated extension opens and reads.
- A renamed monolithic sparse VMDK reads its own data, even when a different file with its old name sits beside it.
- A VMDK extent or E01 segment replaced by a FIFO fails quickly with the "neither a file nor a disk" message instead of hanging.
- A dynamic VHD with its last 512 bytes cut off produces the footer message.
- Opening and destroying a single-file VMDK container leaves no leak and no use of the pool after it is freed.